Opening the calculation-procedure settings dialog quietly changes the user's quotient-places setting. The settings default is 10 places, but the dialog only offers 0 to 6, so merely opening it clamps WARI_PNT down to 6 and saves that. The dialog should show a stored value above its range as it is and leave it alone. Its spin box should reach that value, and it should still not wrap. Only a choice the user actually makes should change the setting, and that choice must never go above the larger of the usual limit and the stored value.

Today `CalcProcSetModel::open()` takes the UpDown1 spec and clamps `WARI_PNT` into `spec.min`…`spec.max` in place. So the default of 10 becomes 6 as a side effect of looking at the dialog. The form builds its spin box straight from the spec, so it tops out at 6 too. The existing form test even pins that down: it expects value 6, settings 6, and 4 after two Down presses. The cause is that the dialog's range is treated as a limit on the stored setting when it is really only a limit on what the user may pick.

I'll have the model keep a per-open upper limit, `placesMax_`. It is the spec max by default, and on `open()` it becomes the larger of that and the stored `WARI_PNT`. `value(UpDown1)` clamps the stored value to min…placesMax_ without writing anything. `change(UpDown1, …)` clamps to the same limit, so a request for 12 while 10 is stored changes nothing. The form sets the spin box maximum from `placesMax()` after building it. I could widen the spec max to 10, but that would offer 7–10 to everyone, even users whose setting is already small. Tying the limit to the stored value keeps the usual range and shows the saved number honestly. After the user lowers it to 5 and reopens, the limit falls back to 6.

The form tests change to expect a range of 0–10, a shown value of 10, no wrap at the top, and 8 after two Downs. A model test should cover open leaving 10 alone, 12 being rejected, 5 accepted, and the limit returning to 6 on reopen. The CLI currently forces `WARI_PNT` to 0 when only `--wari-type` is given. I probably should drop that so 10 applies there as well, but it needs a look.